When a description or the curve file pulls in a shared helper from the lib folder with use(), nothing records that dependency. Live rebuilding and reloading therefore miss edits to a library file, and every description that uses the library goes stale. The build should report which library files each description actually loaded, so that an edit to one of them triggers a rebuild of the descriptions that depend on it.

Today the sandbox's AllowLibraries creates the kUsedLibraries table in the registry, then installs the Use closure with the folder path plus "/" as its upvalue. Use probably keys that table by library name so that repeated calls share one result. Nothing outside the sandbox can read that table, and the sandbox does not keep the folder itself. I will store the folder in a new member and add a const method that walks the registry table with lua_next. It keeps only string keys, maps each to folder / name + ".lua", and pops the table so the stack stays balanced. I add a sort, since the table's order depends on hashing, and a stable, name-ordered list makes the reads deterministic.

If AllowLibraries was never called, the registry field does not exist, so I return an empty list on an empty folder. I must not index nil. The description then appends these paths to its reads, and the curve file hands them back through its libraries parameter. A test should check that the list has one entry per distinct library, even when one is used twice, and that the entries come back in name order.